When the program ends, frames that are still waiting for their pacing gap are lost. This includes a scheduled AMCA frame and the boards' idle picture sent just before shutdown, so the scoreboards keep showing stale content. At shutdown, those waiting frames should still go out in order with their gaps kept. The wait must stay short and bounded so that closing the program never hangs.

Right now `CloseAll` stops `m_amcaTimer`, clears `m_amcaFrame`, marks each slot unused and closes its port. Anything sitting in a slot's paced queue never gets sent, because the queue's timer would only fire later. A pending AMCA frame is simply discarded. I want to flush instead. If the AMCA timer is still active, I stop it and push the frame into the AMCA paced queue. Then I ask the AMCA and DMC queues to finish: send their items while honouring each gap, with one overall budget of `kBoardFinishMs` shared between them. I measure each finish on the loop clock and subtract the elapsed time from the budget, clamping it at zero. Whatever doesn't fit in the budget is dropped.

Waiting on the event loop isn't possible while it is shutting down, so the wait is an injectable `pause` on the platform. It defaults to a thread sleep. Tests pass one that advances the virtual clock. Every caller that builds the platform needs the new field. The test should check four things for a slow slot and a fast one: how many frames get written, that they arrive in order, that the elapsed time stays within the limit, and that the port ends up closed.